Carriers whose symbol rate sits at the very top of the 32-bit range wrap around to a negative rate instead of rounding up past it. Such rates should come out as the true rounded value, 2147484000, in the merged list and in every output format and map.

A hit read with 2147483647 for both numbers merges into one entry. The entry's symbol rate, read back through entry_symbol_rate, rounds to 2147484000, which is just above the largest 32-bit int. Today every consumer narrows that value. The dvbv5 and jsonl writers cast it to int, and the map's band_khz returns an int32_t. The extent then adds half that band to a kHz frequency in int32_t arithmetic. So the rate wraps to a negative value and the map's bounds overflow. I want entry_symbol_rate's result to stay wide all the way through, and its own return type probably needs a look too.

Clamping at INT32_MAX would hide the overflow but report a wrong rate, so I would rather widen. The writers print through long long with %lld. band_khz works in double. The extent keeps whole MHz instead of kHz, so its int32_t bounds cannot overflow. Each bound is pushed one MHz outward, and pixel takes a double kHz value and divides by 1000. The axis-tick loop was written against kHz bounds and has to follow the switch to MHz.

I add a test to the Merge suite. It pins two things: the merged entry_view for the extreme line, and entry_symbol_rate returning exactly 2147484000 after read_hit and add_hit.